Extracting a payload today only checks that the packed data decodes. Damage the packed format cannot detect still decodes, just to wrong bytes, and those replace the game file. The updater should refuse any payload whose output does not match its recorded digest, including a payload with no digest, and leave the old file in place.

This header exposes only TResourceStream, a read-only stream over a module's locked resource data, and HInstance. ExtractPayload needs the digest table stored as a "DIGESTS" RT_RCDATA resource, and Digest::Find takes a byte span, not a stream. Wrapping the table in a stream just to copy it back into a span would be pointless. The table is a plain lookup, not something to decode. I'll declare FindResourceBytes next to HInstance. It fills a std::span<const std::uint8_t> with the locked bytes, which live as long as the module, and returns false when the resource is missing or cannot be loaded. That needs <span> and <cstdint>.

A missing table is not an error at this point. The span stays empty, Find probably gives back a value no digest matches, and the result is refused as malformed. Tests should cover an altered payload and one with no digest. Both must raise SInvalidPackedData and leave the target and the folder listing unchanged.